The missing-value NaN is defined again and again. Several sources and tests each declare their own local constant (kNaN or kMissing), and this bridge file writes std::numeric_limits quiet_NaN inline. The copies can drift apart, and "missing" ends up meaning different things in different places. Every missing value should come from one shared definition in core.

In this bridge file, on_result_dates fills its output with std::numeric_limits<double>::quiet_NaN() and then writes in a value for each result date whose position was found. Dates with no position keep the NaN. That is the same "missing" marker the core code uses, but here it is spelled out inline. Elsewhere, files declare their own kNaN or kMissing in anonymous namespaces. Once core's panel header exposes a single kMissing, this file should include core/panel.hpp and use core::kMissing. It can then drop the <limits> include, since nothing else here appears to need it, though that is worth a quick check.

The value stays a quiet NaN, so behaviour does not change. Callers that test with std::isnan still work.

The other core sources, the velmora bridge and the tests have to switch in the same way. Any local constant named kMissing also has to go, so it does not shadow or clash with the shared one. The existing NaN-propagation tests, now using kMissing, already pin this down.